Several tests make the database refuse a write part-way through an operation. Each of them does this by pasting a complete SQLite CREATE TRIGGER … RAISE(ABORT, 'refused') statement into its test data and later dropping it by name. That boilerplate is repeated across suites and ties the tests to raw SQL. Tests should only have to say which kind of write, on which table, gets refused.

Today the clearing test in this file takes a "trigger" column. Its refusal row holds a full CREATE TRIGGER refuse BEFORE DELETE ON Member statement, and that statement is run through env.exec when the column is not empty. The same pattern appears in the data-maintenance and member-window tests, which also drop the trigger by its hard-coded name "refuse" to recover. I want TestEnvironment to own this. It will get refuseWrites(event, table), which installs the refusal, and allowWrites(), which lifts it. That way the trigger name, the RAISE message and the SQL live in one place. The helper probably still needs to raise with a message containing "refused", because the maintenance test checks that the error contains it.

Here I rename the column to "refusedDeletes" and keep an empty QString meaning "no refusal". The cancelled and confirmed rows therefore stay as they are. The refusal row just names "Member". The event is fixed to "DELETE" because the refusal in this test is on deleting Member rows. The other suites pass UPDATE where they need it, for example on DJBH, Member and CardSailer. The test should still pin the same behaviour: after the refused deletion, the prompts are the confirmation question followed by "清空数据出错！", and the data snapshot is unchanged.